When the database refuses the commit of a batch run through EjecutaTransaccion, for example because a deferred reference check fails only at commit time, the batch must be treated exactly like one refused statement by statement. It must report failure and the server's error number (547 for a reference violation), keep none of its rows, show the operator the usual "Aviso al Operador!" notice, and record the batch in AUX_ERR. The connection must also be left with no transaction open, so the next write is not swallowed. The existing tests must also expect operator messages that begin with the server's own wording of the error.

EjecutaTransaccion runs a list of statements as one unit. When a statement fails, it rolls everything back, sets the failure flag and the native error number, shows the operator a critical message of the form "number : description\r\n" under "Aviso al Operador!", and writes the failed batch to AUX_ERR. The tests already cover a duplicate key (2627), a null in a NOT NULL column (515), a quiet run, and an error record that cannot be written. All of them fail at one statement. None covers a batch whose statements all succeed but whose commit is refused. On the embedded engine that happens with a deferred foreign key: the INSERT into T_HIJO passes, and the engine reports the broken reference only when the transaction commits.

I expect the commit path to be the weak spot. Error handling in EjecutaTransaccion is probably built around each statement's Execute, and the commit is probably assumed to succeed. If the commit raises, the outcome is unclear. The error might escape, the flag might stay false, or the transaction might be left open on the connection. In the last case every later write quietly joins an uncommitted transaction and is lost. That last symptom is the worst of them, so the test ends with a plain EjecutaConsultaSQL insert into T_PADRE and checks that the row is really there.

The fix I want is to route a commit refusal through the same failure path as a statement refusal, not to add a separate message for it. The operator then sees one kind of notice, AUX_ERR gets one row carrying the error number and the batch text, and the rollback and cleanup code stays in one place. The provider also has to map the engine's foreign key error to 547, the server's number for a reference violation, so the caller sees the same number it would get from the company server. A commit that fails may leave the engine's transaction still active, so the failure path must issue an explicit rollback and must tolerate that rollback failing when the engine has already ended the transaction.

The other expectations in this file change with it. The operator messages now start with the server's wording, such as "Infracción de la restricción de clave: no se puede insertar una clave duplicada" for 2627 and "No se admite un valor nulo en la columna" for 515, followed by the engine's own text. That probably comes from the provider now describing errors the way the server does, so these tests only need to expect the fuller text.

To set the scene, the test creates T_PADRE and a T_HIJO whose reference is DEFERRABLE INITIALLY DEFERRED. It then turns on foreign_keys through the SQLite handle, obtained by casting the connection's provider to ProveedorSqlite, which is why that header becomes an include. The batch inserts account "5" and then a child row that points at a parent that does not exist.

The test should pin down several things. The failure flag is set and the number is 547. Neither MA_CUENTAS nor T_HIJO keeps a row. There is exactly one notice, with the usual title, and its text starts with "547 : ". The exact wording is left loose because it comes from the engine. AUX_ERR holds one row with Error 547 and Sql containing the T_HIJO insert. Finally, the next ordinary write commits on its own.